A project whose name is "Я»" does not survive a save and reload. Those two characters in Windows-1251 are the bytes DF BB, which also form valid UTF-8, so an unmarked file reads back as a different character. Saving must produce a file that reads back exactly as written.

Today the reader decides the encoding of an unmarked file with LooksLikeUtf8. If the bytes contain a multi-byte sequence and all of it decodes as UTF-8, it takes the file as UTF-8. Otherwise it treats it as Windows-1251. The comment on that helper admits the weak spot: a capital Cyrillic letter followed by a byte from 0x80 to 0xBF is valid UTF-8. "Я»" hits exactly that case, because DF BB decodes as one UTF-8 character. I can't fix this by tuning the guess, since the bytes really are ambiguous. The writer has to avoid producing them. When the Windows-1251 form would also read as UTF-8, the writer should emit UTF-8 with the EF BB BF mark, and the mark then settles the question for the reader. The helper goes from this file, and I still need to check where the reader's unmarked-UTF-8 decision now lives.

The test pins the exact bytes: the mark, then "[Project]", "Name=Я»" and an empty "Device=", each ended by CRLF. It also checks that Parse gives back "Я»". Separately, the tool's heading for an unmarked UTF-8 file with nothing skipped now ends in " ничего", so the line doesn't read as if a list should follow.